The benchmarks seed contest data by writing text straight into UI widgets such as the main window's QSO list and EDI record fields. When the contest state lives somewhere other than those widgets, the seeded log goes unseen or comes out inconsistent. The benchmarks should load a contest through one shared path that matches how the program really holds its data, so the timings still measure real work.

The statistics-window benchmark currently fills the log by calling qso_list.SetText on the main window and then presses the STAT button. That assumes the main window's text box is where the contest lives. The other benchmarks make the same assumption with edi_records, qso_number, total_qsos and the rest, and some also write into EdiHeaderWindow separately. Once state moves out of the widgets, these writes probably set nothing the program reads, so the statistics window could rank an empty log. I'll build a ContestState and hand it to a shared testing::PutContest from TestSupport.h. One helper for all benchmarks beats patching each widget write, because any later change to where state lives then lands in one place.

Here I only need the QSO list, so I set qso_list and leave the other fields at their defaults. I don't call SetText on the window any more. The StatisticsWindow ranking count stays the thing under measurement. A check worth keeping is that ListCount grows with state.range(0), which shows the seeded log actually reaches the window.